The `Reports` namespace in the reports module does too much. It binds the common variables, opens the preview window, and runs the `--report` command-line mode. It also pulls app-level concerns into the report engine. These responsibilities should live with their natural owners. The catalogue should handle the common bindings, the preview should present itself, and the command-line runner should belong to the app layer. The goal is cleaner module boundaries. The engine could then be tested and reused without dragging in the application.

Today the tests and main call `Reports::bindCommon`, `Reports::setPreviewPresenter`, `Reports::previewReport` and `Reports::runCommandLine`, all from `reports/Reports.h`. That header mixes engine-level work (binding common variables, showing prepared pages) with application-level glue (the command-line report mode and binding data from the main window). My plan is to split it. `bindCommon` moves onto `ReportCatalogue`. The preview hook and show function move onto `ReportPreview` as `setPresenter` and `prepareAndShow`. The command-line entry becomes `ReportRunner::run` under `app/`. What remains of `Reports`, meaning `bindDefaultData`, `bindMainWindow`, `previewListTemplate` and `setDesignOpener`, moves with `ReportChooser` into a `printing/` folder. Renaming in place would have been smaller, but it would have left the engine depending on app code, and that dependency is the actual problem.

Every caller has to follow. Main switches to `ReportRunner::run(args)`. The test files update their includes, sorting `support/AppPaths.h` into place as they go. They also replace the old calls. Some tests now need `app/ReportRunner.h`, `reports/ReportCatalogue.h` or `reports/ReportPreview.h`. I still need to check the rest of the project for other `Reports::` callers. The existing tests should pin the new behaviour down. They check that shipped templates still print the same text, that the `--report frHkList --pdf` run returns 0 and lists the names, and that the presenter hook still receives pages and a null parent.